Switching the knowledge window to another chat while files are still being read loses that chat's pane. On returning, the in-progress files no longer show as loading rows, and dropping the same file again can read it a second time. A chat's pane should survive a switch while its files are in flight. Coming back should show the loading rows and refuse duplicates. Once a pane's work finishes while it is hidden, it should be discarded, and the chat should then show its finished documents.

Today the knowledge window builds a fresh pane for each chat set with setChat and probably discards the previous one. The earlier test shows that setChat(nullptr) leaves no pane and only the placeholder. The loading state lives in the pane's view model, through ingestPaths and loadingFiles, so dropping the pane forgets which files are in flight. A second ingest of the same path after coming back is then not recognised as a duplicate and triggers another embedding request. I want the window to keep, per chat, a pane that still has loading files. It should hide that pane rather than destroy it, and hand the same object back when that chat is set again. A pane that finishes while hidden should delete itself, or be deleted by the window, so no idle panes pile up. A pane with no work stays on the current throwaway path.

The test needs FakeEmbeddings slowed with delayMs so the read is still in flight during the switch, and it watches the pane through a QPointer. It should pin down several things. Switching away gives a different pane and leaves the old one alive but hidden. Switching back returns the identical, visible pane with "slow.txt" as a loading row. Re-ingesting the path leaves loadingFiles at one entry. After the next switch away, the pointer clears once the work is done. The chat ends with one document from exactly one request. A fresh pane then lists it as a document and shows no loading rows.